The PDF417 sources and tests drift from the project's formatting style. Include order is not sorted, and long test-case initializers put several adjacent string pieces and fields on one line. Comments are not aligned, and some calls wrap unevenly. I want the files brought in line with the formatter's output so that later edits show only real changes and style checks pass. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits above `<atomic>`, which breaks the alphabetical order the other system includes follow. Several entries in the `Cases()` table keep concatenated literals such as "AB\xA9" "CD and more" on one line, next to the trailing fields. The "mixed" case also packs its input expression, the empty expected bytes, 1.5 and 3 into one long line. The formatter wants `<atomic>` first and each of these multi-part initializers split across lines, one element per line. The split between "\xA9" and the following literal has to stay. Merging the pieces would let a following hex character join the escape. Writing "\xA9CD" would read as a single longer hex escape, so I keep them as adjacent literals.

The same pass touches the sibling files. Trailing comments line up in the compaction tests and the constant tables. The `SubMode` enum is expanded one enumerator per line, and long `Format` calls in `outPaintCode` are rewrapped. None of this changes tokens, so the existing tests already pin the behaviour. The case names, expected codewords and tolerances must stay identical, and the suite should pass unchanged.